The main window's "Подключение" command starts a connect and then stops. It clears the termination flag, registers the window and logs a debug line. It never asks which application to run, never logs in to the database, never checks the user and never starts a session. The stop sequence only stops the application object. It leaves service menu items, modules and the database connection behind. The shell should carry connect and disconnect through end to end: choose the application, log in, check the user, then start and stop a session cleanly. Without this the shell cannot be used.

Today `ConnectItemClick` resets `Env::TerminationState`, sets `Env::ApplicationMainForm`, logs "Начало работы", zeroes `FAddedMenuCount` and returns. `StopSession` returns while `FSessionRunning` is false. Otherwise it clears the flag, hides `Panel1`, calls `StopApplication` and resets the menu items and the status text. `StopApplication` wraps the application object's stop and close in a try/catch that shows a message. So the stop path exists, but nothing ever starts a session for it to stop.

The connect command has to become a chain of steps, each able to end it early:
- pick the application key under the shell's registry key, remembering it as `LastUser`;
- read `ApplicationPath`;
- take the alias, opening the tuning dialog if it is missing, and close with a message if it is still missing;
- open the database, with or without a login depending on `ConnectNeeded` and whether a `UserName` exists;
- look the user up in `POLZOVATEL`;
- start the session if `PackagesPath` is known, or otherwise open tuning and ask for a restart.

I split these into small private members that return `bool` or an empty key name, so `ConnectItemClick` reads as a sequence of early returns and not nested conditions.

For the stop side, the existing try/catch in `StopApplication` is the pattern every step needs: an error is reported and the sequence goes on. I turn it into one static `RunStep` taking a `std::function` and a message, and use it for most stop steps. This is better than copying the try/catch seven times. Several managers (message post, modules, sequencer, navigator) are not ready to call yet, so their calls stay marked PENDING where they belong. The destructor also drops `Env::Post`, because the manager belongs to the window's last connect.

Edge cases:
A cancelled chooser returns an empty string, and the command ends before any choice is written.
- The user name goes into SQL between apostrophes, so it is upper-cased and apostrophes are doubled.
- Oracle needs quoted identifiers, so the query text depends on the alias driver name.
- If the user check fails, either by query error or by an empty result, the database is closed so no half-open connection remains.
- If the application object's `StartApplication` returns false, the session must end at once. I set `FSessionRunning` before calling `StopSession`, since otherwise it would return early. I do this outside the start's try block, so a failing stop cannot fall through to starting the navigator.
- Services added to menus insert at `FAddedMenuCount + 2`, after "Файл" and "Сервис". On stop they are removed by caption, along with the separator at index 0 of the service menu. Any top-level menu left empty is then removed, except "Сервис", which is why its caption becomes a named constant shared with `CreateMenu`.
- The chosen title is matched back to its key with `SameText`. This assumes the chooser returns one of the offered titles, which I should confirm in `ApplicationSystemChooseForm`.

Other pieces have to follow:
- The header needs the new private members, `StartSession` as protected, `<functional>` and a forward declaration of `TRegistry`.
- The source file includes the chooser, login form, database manager, param manager and exceptions headers.
- The window tests now reach the chooser when connect is invoked, so the fixture must create `ApplicationSystemChooseFrm` and delete it in teardown. The scripted host cancels it.

Tests should pin down these behaviours:
- A cancelled connect changes nothing beyond the start of the command: no `RegistryKeyRoot` set, tuning still disabled, connect still enabled.
- `StopSession` with no running session stays a no-op.
- A failing stop step shows its message and the sequence still reaches the re-enabled connect item and "Ожидание подключения...".
- Where the fakes allow, the apostrophe doubling in the user query.
- Menu insertion and removal order around "Сервис".